The capture reader and the object dump loop still retry reads that fail with EINTR. These tools never install signal handlers, so that can't happen, and the retries are dead code that makes the loops harder to read. The helper that reads a whole capture also takes a raw pointer and a separate size, which are easy to get out of step. I want a simpler reader that keeps today's behaviour. It must still gather a capture that a pipe delivers in pieces, stop at end of input, and report a read error. Nothing else should change.

Today readUpTo takes a pointer and a byte count. It keeps a running total and calls read until the buffer is full or read returns 0. On EINTR it loops again, and on any other negative result it returns -1. The object dump loop has the same EINTR check before its error branch. The project's view is now that the tools install no signal handlers, so no call returns EINTR and a failed call simply fails. That makes both checks unreachable, and the same cleanup is happening in the dump input, copy and write helpers.

I'll have readUpTo take a std::span<uint8_t> and shrink a "rest" span as bytes arrive. The only caller passes its std::array, which converts directly, so the size can no longer disagree with the buffer. The loop seeds n with 1 so the first read happens. It continues while n is positive and rest is non-empty. A negative n returns -1 before any subspan, so the cast to size_t only ever sees a non-negative count. A zero read subspans by nothing and ends the loop. The result is the buffer size minus what remains, which matches the old running total.

A test should cover these cases:
- Input fed through a pipe in several small writes comes back complete.
- Empty input gives 0.
- Input exactly the capture size fills the buffer.
- Longer input stops at the capture size.
- A read error, such as reading a directory, gives -1.

For objectDump, a read error should still reach the existing finish-and-report path, and that branch stays as it is.